The Favorites code keeps its tile type, the list model that presents tiles, and the standard icons for each tile kind all to itself. The model and the icons are even wrapped in a private subclass inside the panel. Other panels that show tiles of the same shape (up, folder, shortcut) cannot reuse any of this without copying it. The favorites header should describe only favorites-specific behavior: building a folder's tiles, renaming, and scanning. The tile data, the model, and the icon decoration should come from shared pieces that any panel can use. Behavior must stay unchanged.

Right now this header defines TileKind and FavoriteTile, which holds detailCaption, notes and badge, with kind() deciding the kind from the badge or a "." caption. It also defines FavoritesTileModel, a QAbstractListModel that has setTiles, setTile, removeTile and data roles for display, accessible text, tool tip, kind, caption and badge. FavoritesPanel then subclasses that model in an anonymous namespace only to answer Qt::DecorationRole with QStyle standard icons. So the data, its presentation and its pictures are fused into favorites, and nothing else can reuse them.

I'm moving the tile struct, its kind and the list model into a shared favorites/Tiles.h, with the names Tile and TileModel. I'm moving the icons into a separate decorating proxy in favorites/ui/TileIcons.h. I'm choosing a proxy over keeping the subclass pattern because the model stays free of QStyle and widget concerns. Any view can then stack icons on top of it. The panel keeps model_ as a plain TileModel, so tiles() and row access still work, and it hands the view a TileIcons wrapper. This header keeps upTile, AddFavoriteTile (renamed to AddTile) and ShowFavoritesFolder, now typed on Tile. ShowFavoritesFolder still filters paths by kMaxPath and skips the "Documents and Settings" entry exactly as before.

There is a side effect I need to handle. The view's model is no longer panel->tiles(), so any test that builds an index from tiles().index(...) and passes it to the view's setCurrentIndex would hand in an index from the wrong model. The panel test's select() helper has to take the index from TileList1()->model() instead. Existing tests should keep pinning the model's output: the display text "Google.url\n.URL", the accessible text "Google.url", the path from DetailCaptionRole, removeTile reducing rowCount, and the kind values reported by describe(). I'll also check that every other user of the old names is updated.